The firmware image fuzzer's invariants no longer match what the image validator accepts. Validation now allows a data record whose ":" is not the first character. It rejects data records that run past address 0xFFFF. It can report an image-wide problem on line 0. The fuzzer should check exactly these rules, so it does not raise false alarms and still catches real violations.

Today, when a line validates as a data record, the fuzzer checks that the line fits in kMaxRecordLineLength and that line[0] == ':'. The validator's contract has changed. A line like "X0100000041BE:" now passes. Plain text is skipped, and only a record that lost its ":" is an error. So the line[0] check would fire on valid input and has to go. The header comment also says data records must stay within 0x0000–0xFFFF. I replace the colon check with that bound: r.address() plus r.ll() minus one, or plus nothing when ll is zero, must not exceed 0xFFFF. That way an empty record at 0xFFFF is allowed and does not underflow.

ImageProblem's lineNumber is now 0 whenever the problem is the image as a whole, for example when there is no data record at all. So the bound that required problem->lineNumber >= 1 is too strict. I keep only the upper bound against image.size() and add a comment on what line 0 means. The rest of the harness, such as the header check when there is no problem, stays as it is.